When a second phone tries to listen on an address that is already in use, it shows its error boxes. While those boxes are open and events still run, it can also report a bogus incoming caller. A socket that failed to bind should never produce a caller. The test should cover the box-open case.

Today StartListening asks for FD_ACCEPT on the listen socket right after creating it, before bind and listen. If bind fails, the socket is already being watched. A real message box runs the event loop until it is closed, and during that time the watcher can fire and report an accept on top of the error boxes. The existing test never sees this because RecordingMessageBox returns at once. So I make the recording box able to behave like a modal one: when modalMs is set, it pumps events for that long. In the address-in-use test I set twin.boxes.modalMs before twin.startAndListen(). Then I assert that CallerAccepted stays false, along with ListenSocket being 0 and Listening being false.

The fix belongs in the socket layer. It should select for FD_ACCEPT only after listen succeeds, so there are no callers before that point. I prefer this to filtering bogus accepts later, which would leave the window open.